Text inside a plan frame on the chart does not respect its frame. A long line runs over the frame's side lines and is clipped mid-character. When there are more lines than fit, the last line shown gives no sign that anything is missing. Narrowed plan text can also come out at the wrong width when drawn in device units. Plan-frame text should stay inside the frame with a sensible margin, even in small frames. Over-wide lines should be shortened rather than cut, and a hidden overflow should be marked, so printed and on-screen charts stay legible.

Right now `CZukeiString::DrawLines` takes its box from `GetTextRect(view, rect)` for every string, plan frame or not. It then draws each entry of `m_lines` as it is. The only guard against width is the line layout done by `LayoutLines` with the box width. Nothing stops a single line, one that can't be broken further, from being wider than the box. When `shownLines` is smaller than the line count, the rest simply vanishes. On the device-unit path, `lfHeight` is converted to tenths of a point through `LogicalToPoints`. `lfWidth`, however, stays at its zoomed logical value even though the DC then switches to `MM_TEXT`. So a font with its own width (a narrowed plan text) gets a logical number read as pixels.

For plan frames (`m_frameTag != kTagNone`) I want a box derived from the frame itself. I'll normalise the rect and take a standard margin. That margin is the pen width converted from tenths of a millimetre to points at the current zoom, plus `z * 15`, each part rounded. I'll cap it at a tenth of the frame's smaller side, so a frame under ten units across gets no margin and relies on the glyphs' side bearings. Frames without a tag keep `GetTextRect` unchanged. Degenerate frames (zero width or height) also fall back to it. The inset has to respect the sign of y: when top is the larger value, top moves down and bottom up; otherwise the reverse.

I'm making this a separate method rather than altering `GetTextRect`. The fitting code that picks a plan text's height and narrowing needs exactly the box the drawing will use. If the two disagree, the fit is computed for room the text won't actually get. So the plan-fit routine should switch to the new method too, and `GetTextRect` stays for everything else, including `GetTextRect100`.

For the lines, I'll copy each one instead of binding a reference, since a plan frame's line may be rewritten. If it is the last line shown and lines were dropped, it ends in the overflow mark. Otherwise it is shortened to fit the box width. The measuring lambda wraps `dc.GetTextExtent` with `std::abs`, because in logical mapping modes the extent sign can flip. These helpers live in a shared text-fit header that the item-cell drawing also uses, so the mark and the shortening rule look the same everywhere. A shortened line that comes out empty just advances `y` by `step`, as empty lines already do.

For the width fix, when `lfWidth` is non-zero I'll map a segment from 0 to `lfWidth` through `LPtoDP` before switching modes. I'll take the absolute x difference, with a floor of 1 so a tiny width never becomes 0. A 0 would mean "face's default width" and silently undo the narrowing.

Tests should pin down several things. The margin must be capped at a tenth of the smaller side, so a frame narrower than ten units gets none. The inset must come out right for both y orientations. Untagged strings must still get `GetTextRect`. An over-long single line in a plan frame must draw shortened, never clipped. An overflowing frame must end its last visible line with the mark while a fitting one is untouched. In the device path, a narrowed font must keep a proportional, non-zero pixel width.